The test that captures a page whose image never loads is flaky on busy machines. Its load limit is one second, and that can run out before the page itself arrives, leaving nothing to capture. The test should still check only the endless image, not a late page.

The test routes /never.png to hang forever and serves /page.html as a blue body holding that image. It sets browser_.LoadLimit to 1000 milliseconds, navigates, and waits up to 20 seconds for a completion. Then it presumably checks that the blue page was captured once the limit ran out. On a loaded machine one second may pass before the HTML is even received and laid out. In that case the limit fires while there is still nothing to capture, and the test fails for a reason it was never meant to test.

I'll raise LoadLimit to 3000 milliseconds and add a comment saying why: the page itself must have time to arrive, and only its image should never come. The outer RunUntil timeout of 20 seconds still leaves plenty of room. I'm not changing the capture logic, because the behaviour under test is correct; only the timing assumption is fragile. The test keeps pinning down that a hanging subresource still yields a capture once the limit expires.